The about box tests check the update error messages only loosely: one looks for the word "numeric" and the other for "Velix.tmp" somewhere in the error box text. A box whose wording drifts, or that shows a different message that happens to contain those words, still passes. The tests should require the exact message the program defines for each failure, so that a changed or wrong message is caught.

Right now the two cases in the about box tests, the invalid-number response that keeps the file and the temp file that cannot be created, assert with a substring check on messages_[0].text. That pins almost nothing. The user-facing wording can change, or a different error path can produce a message that happens to contain "numeric" or the temp file name, and the tests stay green. The messages appear to be defined centrally as UpdateInvalidNumberReason and UpdateTempCreateReason in velix::text, reached through platform/Messages.h. Comparing the box text against those constants for equality ties each test to the one message that path is supposed to show, and it keeps the tests from breaking when someone rewords the text on purpose. I'd rather do that than copy the literal strings into the test.

The constants look like string views, since they are used through data() and size(), while the box text is a QString. So I build the QString with QString::fromUtf8 from data and size, which should also keep any non-ASCII text intact. I still need to check that these reasons are passed to the box as they are, with no file name or other detail added. If they are not, exact equality is the wrong check. The other assertions in both cases stay as they are: the error kind, the URL label text, no balloons, the file contents, and the request count.